Pasting a very large text into an editable pane, or opening a large file, freezes the window. The whole inserted text is laid out in one go before the event loop runs again, so a paste of a megabyte of text hangs the program for a noticeable time. Such texts should arrive without holding up the window. The text should be in the document at once, with its display filling in over the next moments. The caret should still end up after a pasted text, or after an opened file's text when it was at the end, and it should never force the freeze it is meant to avoid.

Today insertFromMimeData in TRichViewEdit takes the text cursor, removes the selection, inserts the text line by line and splits long blocks, all in one edit block. AppendFileText does much the same at the end of the document. The document's layout stays on the whole time, so it lays out everything the change touches at once, however large. Only the first layout of a whole document proceeds in idle-time steps, a small part first and then steps growing to about 200,000 characters. A large paste therefore becomes one long layout pass inside one event.

My fix switches the layout off around a paste or an appended file's text that removes or adds at least a threshold number of characters, LazyLayoutLength at 16384. Switching it back on makes the layout start over from the top in steps. I wrap this in a small RAII class, LazyLayoutScope, so the call sites cannot forget to restore it. It only acts when the layout is currently enabled, so nested scopes leave the outer one in charge. For a paste, the size I measure is the larger of the text and the selection it replaces. I considered chunking the insertion myself across timer ticks, but that breaks the single undo step and leaves the document half-filled while the user can act on it.

The caret is the catch. Setting it at the end of the pasted text makes the view ensure it is visible, which asks for the layout of everything up to it and brings the freeze back. So placeCaretLater puts the caret at the start of the change for now and keeps the real target in a QTextCursor, which tracks later edits. A short QBasicTimer then checks whether the target block has a layout with lines. Because the layout runs top-down, that means everything before it is laid out, and the caret can move. A key press or input-method event first places the pending caret, so typed text goes after the paste. If the user moves the caret themselves, cursorPositionChanged drops the pending move, with a flag so that my own setTextCursor calls do not cancel it. AppendFileText only defers the caret when the caret was at the end and the pane is a TRichViewEdit.

Tests should show that a megabyte of text is laid out in steps far smaller than the text itself, whether it is words, one unbroken run or short lines, and whether it is pasted or opened. They should also check that typing during the layout lands after the paste, that a caret the user places stays where it is, and that a large fill is still one undo step.